Three input controls misbehave. A one-line text box, and the text field of the input prompt, accept control characters: a pasted or dropped line break sits inside what should be a single line and ends up in the answer. A drop-down list opens in the system's menu colours instead of the box's own. Worst, holding a spin arrow whose handler opens a modal message keeps repeating behind the box, or stays "held" after the player lets go inside it. The arrows should give exactly one press per repeat, and only while really held. Focused arrows should also show it.

Today the SpinButton repeat is a free-running QTimer. mousePressEvent starts it at kFirstRepeatMs and then calls Press, and each timeout drops the interval to kRepeatMs and presses again. Only mouseReleaseEvent stops it. If a SpinUp or SpinDown handler opens a modal box, that box runs its own event loop. The timer keeps firing inside it, so the handler is re-entered and can stack boxes. The release usually goes to the modal box rather than to us, so held_ never clears and the repeat runs on after the box closes. If a handler destroys the button, Press returns into a dead object.

I want the repeat to be strictly step by step. I'll make the timer single-shot and guard Press with a QPointer so it can report that the button went away. A pressing_ flag marks that a handler is running, and while it is set a timeout, mouse press or key press does nothing. I'll re-arm the timer only after a press returns, and only if the arrow is still really held. I can't rely on our own release event, so StillHeld asks QGuiApplication::mouseButtons for the left button. It also requires the widget to be visible and enabled, and that no modal widget other than our own window is active. Simply stopping the timer in Press without the held check would still leave a stale held_ after a swallowed release, so the check is what matters.

The "held" state needs more exits. A LetGo helper stops the timer, clears held_ and repaints. I'll call it on release, on QEvent::WindowBlocked, when the widget is disabled, on focus out and on hide. The old repeat also pressed whatever arrow was first held, even after the pointer slid off it. So I'll track pointer_ in mouseMoveEvent, which arrives during a press without tracking turned on. While the pointer is over the other half, the repeat just waits another kRepeatMs without pressing. The arrows also give no sign of focus, so the frame should take the Highlight colour when the widget has focus.

For the text boxes, stripping in a textChanged handler would fire Change twice and move the cursor oddly. A QValidator that rewrites the input and always returns Acceptable fits better, because typing, pasting and dropping all pass through it. It has to shift the cursor back by the number of control characters removed before it. I'll keep the rule in a shared OneLineText, anything below U+0020, with a KeepOneLine helper. TextBox uses it, and so does the QLineEdit found inside the QInputDialog. InputBox also filters its return, so a fake dialog's answer obeys the same rule.

For ComboBox, the popup container gets the system menu palette whenever the box sets it up, so setting colours on the combo alone doesn't reach the list. Setting them on view() keeps the list inside in the box's colours.

Tests need a dialog that really blocks. FakeDialogs::MsgBox can take a modalMs that shows an application-modal QWidget and spins a QEventLoop for that long. Then a test can hold an arrow whose handler shows a box and check several things: a single press while the box is up, no further presses once the button is released inside the box, and no stuck held state afterwards. Other tests should check that a pasted line break is stripped with the cursor where it belongs, and that the open list's palette matches the box. A per-page tab-order walk through the menu also helps confirm the focus changes don't disturb navigation.